Every timestamp the tool writes (audit log entries, envelope creation times, retention and destroy-checklist dates, support-pack headers) comes straight from the system clock inside the time helpers. Tests therefore cannot pin exact output or check date math such as destroy-by deadlines. I want callers to supply the time source, with the real clock as the normal default, so that output for a given instant is reproducible and testable.

Today utc_now_iso, utc_now_z and local_today each call std::time(nullptr) themselves, and now_instant calls gettimeofday. Any caller that uses them, such as append_event, encrypt_envelope, render_retention_md, default_destroy_by and build_support_pack, gets a timestamp it cannot control. The pure formatters utc_iso(t), local_date(t) and local_date_after_days(days, from) already take a time_t. So I can drop the "now" variants, add utc_z(t) for the Z form, and move the clock reading behind a small Clock interface. Its one virtual, instant(), returns seconds plus microseconds. A SystemClock in the anonymous namespace wraps gettimeofday, and Clock::system() hands out a static instance. I am passing the clock explicitly as a parameter, the same way the filesystem Env is now passed, instead of adding a settable global hook. That keeps the dependency visible at each call site. The now() that callers use probably derives from instant().tv_sec in the header, and I still need to check that.

Each caller needs a clock parameter. That includes the one-off tool that builds a log, which uses Clock::system(). In build_support_pack I read now once and feed it to both utc_z and local_date, so the header and footer can no longer come from different seconds or straddle midnight. local_date still goes through localtime_r, so its result depends on the TZ setting. Tests should use a fixed fake clock and check the exact ts in an appended audit record, the envelope's created field, packed_at and destroy_by in the retention text, and that utc_z ends in "Z".